The helper that turns a user-chosen path into its full, cleaned form lives with the shared GUI control rules, even though it has nothing to do with controls. It belongs with the other Linux path utilities, where code that handles paths can find and use it. Its behaviour must stay exactly as it is.

LongPathName sits in the control-rules module, next to TrimLeadingBlanks and the data-entry box rules. It makes a path absolute against the current folder with std::filesystem, falling back to the raw path if absolute fails. It normalises lexically and strips trailing slashes but keeps the root "/". None of that is GUI logic. The paths module already holds ConfigDir and MakeDirs, so I'm moving the function there. I'm keeping it in the plain sonarium namespace rather than sonarium::paths, so existing callers still compile without any change to how they qualify it. The header gains string_view, the source gains filesystem and system_error, and the control-rules source drops both of those includes.

The test moves along with it into the paths test file and keeps the same cases. An empty path stays empty. Doubled slashes collapse, "." and ".." resolve, and a trailing slash is dropped while "/" stays "/". Relative names resolve against current_path, and case such as ".RLF" is left as written. Any caller that reached this function through the control-rules header will probably need to include the paths header instead, and I still need to check for those.